A modulation row whose source changes per sample, such as an LFO, currently makes the matrix report that it reads changing sources even when the row reaches nothing. That happens with no target, or with depth 0. Such rows should be ignored, so the matrix isn't needlessly evaluated every sample.

Right now `collectActiveRows` skips a prepared row only when its source is `ModSource::off`. Every other row marks its offset accumulators as touched and counts toward the sources read. So an LFO slot aimed at `Dst::off`, or at cutoff with amount 0, still sets `readsChangingSources()`, and the matrix takes the per-sample path for nothing. My plan is to skip, beside the off check, any row with no offsets, no other targets, and no slot sum (or a slot sum of 0). The sum test applies only to slot rows, `index < numSlots`, since macro rows have no slot sum.

I can't test only for missing targets. A slot that feeds `Dst::macro2` moves only its slot sum, and that has to keep counting as changing. I'll put the test in a static helper declared next to `setsAbsolutes` and update the doc comment on `readsChangingSources`. I still need to check that `prepareSamplePass` and `collectWrittenOutputs` agree with the skipped rows. The test should pin these cases: an LFO to off, and an LFO to cutoff at 0, are not changing; an LFO to macro2, and an LFO to cutoff at 0.5, are changing; velocity stays still.